A large edit is checked against available memory before it begins, but the check counts only the edit itself. It ignores what the undo and redo steps will need, so an edit can pass and then fail later. Inside long work it is not checked at all. A large Cut is also reported as "Delete" in the memory alert. The check should cover the whole cost, and the alert should name the command the user actually ran.

Today largeEditWithin works out the bytes itself with MemoryBound::bytesToWrite(removed, inserted), which covers only the edit. When a LongWork is current, or when neither side reaches kLargeEdit, it skips the check and runs the change. The alert name comes only from inserted == 0, so it is Delete or Typing. Cut goes through deleteSelection, so a huge cut says Delete. I want the caller to pass in the memory needed, taken from the model's replaceMemory. That value counts the edit, the undo that puts back what was removed, and the redo that writes the insertion again. I also want the caller to pass an optional command name. The model knows how a removal is kept for undo, so it should own that sum, and the view should not guess it. Paste should use the same figure.

Inside long work I still want ensureAvailable(memory) to run before the change. Its refusal should be left for the command to catch where it began, and no alert or new scope should appear there. Small edits keep skipping everything. Cut should call edit with EditKind::Other and the localized Cut name. Tests should check that a large cut refused for lack of memory names Cut. They should also check that replaceMemory includes the undo and redo parts, and that a refusal inside long work leaves the text unchanged.